The simulation core asks for a drawing-area repaint at the end of every tick. Each request posts a new task to the GUI main loop, even while earlier ones are still waiting. A fast run can then flood the main loop with repaints. Only one pending repaint should wait at a time, and the next one should be allowed once it has run.

Today View::redraw_drawing_area just calls redraw_poster_ whenever a poster is set. The App installs a poster that does ui_.post of a lambda, and that lambda calls gtk_widget_queue_draw. Because the core calls this on every tick, nothing limits how many of these lambdas pile up in the main loop when the core runs faster than the GUI drains them. I'll add an atomic flag to View. It is set when a repaint is posted, and no further post happens while it is set. The posted task clears it before it asks GTK to queue the draw, so a tick that lands during the repaint still gets its own post. I use an atomic because the core thread sets the flag and the GUI thread clears it.

One edge case matters: with no poster set, nothing should be marked as queued. Otherwise the first real post after set_redraw_poster would be blocked forever. The test pins that down by calling redraw_drawing_area once with no poster. It then sets a counting poster, makes a hundred calls and expects one post. After redraw_taken, two more calls should give exactly one more post.